When the program runs in another language, the reasons shown for operand uses in the operand table still appear in English. The same is true of check findings and other problem messages elsewhere. These messages should appear in the chosen language, as the rest of the interface does.

In COperandTableModel::setIndex, each use's problem strings are joined into m_reasons. The lambda `add` puts a newline between them and converts each one with utf8(reason), so the raw English text goes straight to the view. The problems are probably produced by the check code as plain std::string without translation, in forms such as "Window %1: the %2 at (%3, %4) %5." or "%1 is used with different word counts". A tr() call at their source doesn't fit because the strings are composed outside Qt. The message translator already matches such templates, so I'll pass each reason through translateMessage before the utf8 conversion.

I translate each reason on its own, before joining, because a joined string would match at most one template, not one for each reason. The check view, the CLI check and the simulator status get the same treatment. The template table needs the new check phrases. A test should pin down that a known problem string comes back in the target language, and that unknown text passes through unchanged.